Archives written by Amiga archivers come out wrong. These archivers put a comment after a 0 byte in the name field, and they store a directory as an empty entry whose name ends in a delimiter. Today the comment is not treated as a comment, and such a directory is not treated as a directory. Listing, testing and extracting should follow the archivers' intent. Names should end at the 0 byte, the verbose listing should show the comment, and these entries should extract as directories.

Right now the header reader has no place for a comment. The header extras carry the system ID, sizes, time and Unix fields, and nothing else. EntryKind treats every non-directory-method entry as an ekFile. So a level-0/1 name field like "hello.txt\0a file comment" has nowhere to put its comment, and "02_EmptyDir\\" with no data becomes a file with an odd name. I plan to add a Comment to the header extras, to TArchiveEntry and to the file info. The comment comes from behind the 0 byte, or from a comment extended header. The verbose listing will print it, made printable, on an indented "Comment:" line after the entry's row. The table and the tab-separated output stay one line per entry. For directories, EntryKind returns ekDirectory when OriginalSize is 0 and the name ends in '/' or '\\'. I key this on the size and the trailing delimiter, not on the method ID, because these archivers don't use the directory method. A trailing backslash that is really the second byte of a Shift_JIS character must not count, so I check it with EndsInShiftJisTrailByte.

A CLI test should build one archive with both shapes of entry. It checks three things: that v prints " 02_EmptyDir/" and the comment line after " hello.txt", that t succeeds, and that x creates the directory and a hello.txt holding "hi\n". The writer also gets a Comment in its entry metadata, with size limits at levels 0 and 1. That way the interop tests can check that lhasa, 7zz, unar and bsdtar still extract entries that carry comments.